The worked-example tests for the image kernels repeat the same check loop in each test: run each row against the reference, then through the kernels. The copies have already drifted. One passes the row's palette flag to the kernel draw and the other drops it, so a row marked as drawn from a palette source in the first test would quietly be drawn from a plain source. Every table of worked rows should be checked the same way, palette flag included, so that adding rows or tests cannot bring back that drift. Nothing else about what the tests check should change.

The fixture ImageKernelWorkedTest has a Draw helper that takes a PixelCase and a palette flag. Both PixelValuesOfTheModes and PixelValuesOfSubtractMultiplyInvertAndTranslucentM… build an array of Worked rows and loop over it. Each loop sets a SCOPED_TRACE on the row's description, checks oracle::Pixel against the expected value tagged "reference", and checks Draw tagged "kernel". The first loop calls Draw(row.c) and the second calls Draw(row.c, row.palette). That difference is the bug: the Worked struct carries a palette field defaulting to false, and the first test ignores it.

I will move the loop into one templated fixture method that takes a reference to a fixed-size Worked array and always forwards row.palette. A member of the fixture can reach Draw, which a free function could not do as easily. Taking the array by reference with N deduced keeps each call site down to a single line. Because the member's signature names Worked, the struct has to be declared before the class, so I will move it above the fixture and leave its fields unchanged. A macro or a free helper that takes a callback would also remove the duplication, but the member template is the simplest option and keeps the failure messages exactly as they are.

As far as I can tell the rows in the first test do not set palette, so forwarding the flag should not change what they draw. If one does set it, that row will now be drawn the way its comment says it is meant to be, and its result could move. I should run the suite to confirm both tests still pass. I will keep the SCOPED_TRACE and the "reference"/"kernel" labels so a failing row is still named and the two sides can still be told apart.

Alongside this, the mode 11 kernel body is being folded into a shared TowardMode template, parameterised on the Toward target, which the header describes as covering modes 10 and 11. It keeps the early return at p = 0 and the same ChooseLoop/Walk/TowardOp composition. Mode 10's own source file probably needs the same treatment and still needs a look. The worked rows for mode 11, including the stretched "not white" case, are what should confirm that the shared body still produces the same pixels, both against the reference and through the kernels.